The CLI restore command writes restored files out of a backup folder without coordinating with other programs that may be writing into that same folder. A restore should wait for such a writer, up to the user's --wait-folder limit, rather than run concurrently with it.

Restore::Execute picks the setup through WithChosenSetup and then calls HistoryOutput::Restore on setup.backupDataPath straight away. Nothing stops another program from changing that folder while the restore reads its history and snapshot. The other folder-touching commands (import, station send/receive) are gaining the same guard, so restore should match them. I will declare a FolderLock inside the lambda and call HoldFolder with the backup path and a job text of "restoring <snapshot>". If it returns a nonzero code, I return that code as it is. The lock is scoped to the lambda, so it stays held for the whole HistoryOutput::Restore call and is released when the lambda exits.

The wait comes from ctx's FolderWaitSeconds. I rely on HoldFolder to report any failure on ctx.Err(), although that helper still needs a look. A test should check three things. With the folder held elsewhere, restore returns HoldFolder's nonzero code and leaves the output untouched. With the folder free, it restores as before. The lock is free again once the command ends.